pedsim-traits accepts a trait model and a pedigree and never checks whether the generations the model records actually line up with the generations in the pedigree. When they don't, the simulation runs silently and the output can mislead. Users should get a note on stderr so they notice the mismatch.

Right now run_traits reads the pedigree through stats::read_pedigree and prints each entry of pedigree.notes with a "pedsim-traits: " prefix. After that it goes straight to pedigree_relatedness and the breeding-value draws. Nothing checks the model's recorded generations against the pedigree, so a mismatch gets through without any sign. I'll put the check in a small helper in its own header, recorded_generations.h, which takes the model, the pedigree and the model's input name and returns an optional message. The call site then only prints when the helper returns something. I'm keeping it a note rather than an error, because a mismatch may be intentional and the run shouldn't fail over it.

The note goes right after the reader's notes and uses the same prefix, so all the diagnostics read together. Passing stats::input_name(*options.model) lets the message name the model's source. That relies on options.model being set at this point. It probably is, since model is already in use, but I need to confirm it. Tests should pin down three things: there is no note when the generations match, the note text appears when they don't, and the model name shows up in that text.